Our synthetic file-system images always give every name its own file id, so tests cannot build a name table where two names point at one file, as a damaged or hostile table can. We need that case so tests can check how the reader handles it.

Today `nameTable` writes a main entry of 8 bytes per folder, holding the folder's first file id at offset 4. It then writes listings that hand out ids in sequence. No name can share an id with another file.

The least invasive way is to leave the layout alone and patch the main table afterwards. I'll record (name, other file) pairs in a new `m_aliases` list. After the listings are built, for each pair I find the folder index of the name's parent. I find the id in `idOrder` whose file path is the other file, and overwrite that folder's first id. Rewriting listing entries instead would mean reworking the id sequence. This only works if the name is alone in its folder, so its first id is its only id, and the public comment has to say so.

A missing parent folder would make the index -1. That probably has to be a caller precondition, and needs a look. Each alias's `other` must exist in the image. A test should pin down that both names resolve to the same file id.